The interval stepper's cap on rejected steps is misdescribed. Its name and comment say it counts rejected attempts, but the last candidate is actually accepted on the attempt that reaches the single adaptive step's attempt limit, so one fewer rejection happens than the wording implies. I want the name and explanation to state the real bound, so nobody reasons about worst-case cost from a miscount.

In `rk45_interval`, a candidate is accepted when `err <= 1.0`, when control is off, or when `rejections + 1 == ic::max_rejections`. Since `ic::max_rejections` is just `controller::max_attempts`, the forced acceptance falls on the attempt that brings the count of tries at one point up to that limit. The rejections before it are one fewer than the limit. That matches the single adaptive step, which accepts on its fourth attempt. The current comment says the constant is the number of rejections in a row after which the last candidate is taken, and that an interval costs "this many rejected attempts plus one". Both describe a rejection count the code never reaches. The value is right; its name and story are off by one.

I'd rather rename the constant to match what it mirrors, `max_attempts`, than change its value to `controller::max_attempts - 1` or move the `+ 1` in the condition. Either of those keeps the misleading word "rejections" and risks drifting from the single-step controller. The comment then says that the attempts at one point end with a forced accept, that error control is dropped for the rest of the interval, and that the extra cost is bounded by this many attempts beyond the accepted ones. The step floor still cannot stall it. Behaviour does not change. The only use is the acceptance check, but I still need to look for other references to the old name. A test should use tolerances no step can meet and pin that at most `controller::max_attempts - 1` rejections happen before the forced accept, and that the interval still reaches its end.